In the main window, the toolbar and menu actions for the file commands do nothing when chosen: Renommer, Renommer tout, Axx, Supprimer and Déplacer. Users can browse a folder but cannot rename, strip prefixes, trash or move the selected files from the window. These commands should work on the sheet's own folder, and the sheet and file list should match the folder afterwards.

Today buildActions creates the delete, rename-one, rename-all, move and prefix actions with a null handler, so choosing them does nothing. Valider1Click already carries the logic for "enter the sheet's own folder": it sets the current directory to CurrentFolder, points FileList at it and shows that folder in the tree, because after a refused folder change the tree and listing can show a different folder. I'll move that into a shared helper so every command uses it, and put the handlers in their own source file so the window file stays manageable. The real work stays in the command layer (renameAll, removePrefixes). The header therefore needs commands/filecommands.h for RenameOutcome, and renOne becomes a typed FormRenOne pointer. I'll also keep the last new name so a later rename of one file can offer it again. The rename-all dialog gets a setBaseName accessor in place of reaching into Edit1.

After a batch rename the sheet can only be patched in place when it has no pending moves and the same number of entries as the outcomes. Otherwise the folder has to be reloaded. If moves are pending, the user must agree to abandon them before renaming all files. Tests should cover the in-step path, the reload path, an abandon prompt that the user refuses, and a folder that can no longer be entered.